Loading a saved text-settings file while the Effects page has already been opened gives wrong effect values. Some of the loaded numbers, such as the shadow offset or the emission blur, come back as whatever the page showed before the load, and the page's fields disagree with what will actually be drawn. Loading settings should put every effect value from the file both into the effects the sheet uses and into the visible fields, whether or not the Effects page has been created yet. The effect direction should stay as it is.

Today CInsTextPage::ApplySettings copies each OverlayEffects field into the CEffecPage members. If the page has a window, it then calls UpdateData(FALSE), EnableGroups and Invalidate. The trouble is that writing any one of the page's edit boxes sets off the page's change handling, which reads all of the edits back into the members. So the first edit written pulls in the old text of every other edit and overwrites the values just copied. UpdateData(FALSE) cannot be trusted here. When the page has no window the copy is fine, because the page shows its members when it is made.

I could give the page a flag that mutes its change handling, but that spreads the fix into the page's handlers. Instead I will write every edit directly with SetDlgItemInt from the new values. Signed mode is needed because the shadow offsets can be negative. I set the three check boxes, then copy all the members a second time, so any read-back during the writes, including the colours and flags, ends with the new values. After that come EnableGroups and Invalidate, as before. The member copy is shared by both paths. I will put this on COverlaySheet as SetEffects so the sheet owns the effects state and other callers can reuse it. ApplySettings then just calls it. Direction is not part of this copy and stays untouched. The page must keep using the IDC_* ids I list; that still needs a check against its dialog.

The settings test should save values that differ from the defaults, such as a negative shadowX and a non-default emissionBlur. It should then activate the effect page so its window exists, switch back to the first page, and reset the effects through SetEffects. After loading, it checks both the members and the text that GetDlgItemInt reads from IDC_SHADOW_X and IDC_EMISSION_BLUR.